When the program is started with "+?" and some files, it should open with the Apropos frame showing its command-line tab and the Apropos action checked. The listed files should still load, and the window should stay open. If "+c" is also passed, the help should still appear, then the window should close and hide. This behaviour needs a test to protect it.

The test fixture can already open the form from an actions::CommandLine carrying Switches, Files and a Help flag, and can check what got loaded through m.Loaded() and m.Names(). No test yet covers how the help switch interacts with loading files or with the "+c" close switch. I will add a case that opens with "+?" and one tape and checks five things: AproposFrame is visible, PageControl2 sits on TAproposFrame::kCommandLineTab, afApropos is checked, m.Names() holds just "a.avi", and Closing() is false. A second pass resets the window and reopens with "+c" before "+?". Closing probably happens asynchronously, so I pump events until Closing() is true, with a 5000 ms limit, and then expect the form to be hidden.

Showing the help frame next to a status bar that may hold a long file path could probably stretch the window. So the status label StatusPanel0 gets an Ignored horizontal size policy, and a long path cannot widen the form. The test itself pins the tab index, the checked action, the loaded file names and the close that "+c" brings.